Large text is slow and memory-hungry to display. When a text is scaled up, or is simply much bigger than the output it lands on, the block renderer still draws every run at full size and builds a pixel buffer for the whole block, even though most of it is clipped away at once. Callers should be able to ask for only the part of the block the output will show, and get back those pixels and where they sit in the block. The result must match the same region of a full render exactly, including edge, shadow, bold and italic effects.

Today EdgeDraw works out the block's extent from the runs, rejects it with ERR_BITMAP if a side passes INT32_MAX or the area passes 1 << 28, and then allocates width × height pixels. For each run, drawRun builds planes as wide as the run's ink drawn whole: the negative inkLeft, the totalWidth and one spare column. Those planes are laid into the block with the edge, shadow and font colours. Nothing looks at what the caller will actually keep, so a heavily scaled string pays for every pixel even when only a small corner is visible.

I want EdgeDraw to take an optional window callback. It gets the block's full size and origin and returns the rectangle to render. The block then records where that rectangle sits, and its width, height and pixels describe only that part. I keep the size check on the whole block as it is, and compute originX and originY before calling the callback so it has them. An empty or negative window gives a zero-sized buffer and an early ERR_NONE. That means needsAlpha has to be cleared before the early return, not after the loop. Callers that pass no window get the full rectangle and behave as before. The fast path and renderBlock have to thread the same callback through, and a caller that chooses the window probably needs to see HasDrawEffects, which currently sits in a narrower header.

Cropping the finished block, or clipping inside layPlane, would not be enough. The cost is in drawRun allocating and rasterising planes as wide as the whole run, and a long scaled line is exactly the case that hurts. So drawRun takes a column range: from and to within the run's whole planes. It shifts penX left by from and makes the plane max(to − from, 1) wide. The glyphs then land where they would in the full plane, just offset. I will factor the whole-plane width into a helper so EdgeDraw can reason about it without drawing.

The main difficulty is that a run's visible pixels extend past its planes. The edge grows them, the shadow is offset by up to MAX_EFFECT_SIZE steps, and synthetic bold and the italic slant push ink sideways. I use a conservative margin, reach, of twice MAX_EFFECT_SIZE plus the line height plus 2. The line-height term is meant to cover the slant, which is probably bounded by it, but I should confirm that against the italic code. A run is skipped entirely when its planes widened by reach miss the window in either axis. Otherwise from and to are clamped so that from stays in [0, whole] and to stays in [from, whole].

Positions move to window coordinates. gx and gy are where the whole planes would start, with the window's x and y subtracted. The window offsets are int64, so all of this stays in int64. Every layPlane call then uses px = gx + from in place of the old gx. Vertically I still draw the full line height and leave clipping to layPlane, which presumably already handles partial overlap. The needsAlpha scan now runs over the window's pixels only, which is what the caller receives anyway.

Tests should render a mixed-style text, with edge, each shadow direction, bold, italic and colour fonts, several lines and alignment. They should check that the windowed pixels equal the matching crop of a full render, for windows whose edges cut through glyphs and through effect fringes. They should also check that a window covering the whole block reproduces the old output exactly, and that an empty window returns ERR_NONE with no pixels. A window far outside every run should leave all pixels zero.